When the program saves pictures, articles or other files into a folder the user picked, a symbolic link at the target name is followed. So is a linked sub-folder on the way. The bytes can then end up in, or cut short, a file somewhere else entirely. The same happens with a hard link, or with a dangling link that points outside the folder. Saves should replace whatever stands at the name and should never reach a file outside the chosen folder. The program's own settings files are the exception: a link there is the user's choice and should keep working as it does now.

Today every whole-file save goes through WriteFileWhole. It does one lstat on the target, and when it finds a link it resolves it with realpath and writes through a temporary file that is renamed over the resolved path. FileWriteAll, FileWriteAllUnsynced and SaveBytesToFile all behave this way, so a link at the name means the file it names gets replaced. The existing test states that behaviour outright: "A link stays a link". The streaming writer, rg_DorvaneWenJianDouXieLei::OpenForWriting, opens "created or truncated". That very likely follows a link as well, and it also truncates a file shared through a hard link.

Following the link is right for settings files and wrong for everything written into a user-chosen output folder. I will not drop the behaviour. I will give WriteFileWhole a followLink flag and put a shared SaveWhole under both public savers. SaveBytesToFile and the FileWriteAll pair will not follow. A new SaveSettingsFile will keep realpath and the "link stays" result. When the link is not followed I treat the name as absent, which leaves exists false. The rename then swaps the link out for the new file, and the old target is neither written nor checked with access, and lends no permission bits. A hard link needs no special case in the rename path, because replacing the name leaves the other link's inode alone. A dangling link is treated the same way: the rename replaces it, and the missing file it points to is never created.

A rename is the wrong tool for descriptor and stream writers. For those I will add CreateFileAnew and CreateStreamAnew. Each removes what stands at the name first, whether a file, a link or a hard link, and then opens without following links. A folder at the name is never removed: the call returns -1 or null. OpenForWriting will use CreateFileAnew, and its header comment changes to match. The header also needs <cstdio> for std::FILE.

The folder chain is a separate problem, because a "转存文章" sub-folder could itself be a link leading elsewhere. FolderStaysInside checks that the folder lies under root by its names, with no "." or "..", and that every folder from root down that exists is real or links to a folder inside root. Folders that do not exist count as inside, since we make them as real folders. root itself may be a link. DirectoryCreateInside does the same check while creating folders, and stops before making anything below the first link that leads out. In the resave run, ArticlePictureTask will call it with runFolder_ instead of the plain PathExists/DirectoryCreate pair. FinishArticle will refuse to overwrite an article that is itself a link, and will check the "转存文章" folder when it is not overwriting.

The file-local IsSymlink in the implementation becomes the public IsSymbolicLink so callers can ask. It also returns false for an empty path. The listing code in CollectDropped has to switch to the new name. Other callers of SaveBytesToFile that write settings still need a look, to move them to SaveSettingsFile.

The tests should cover several things. The old link test should call SaveSettingsFile and keep its expectations. A new test should run every writer (FileWriteAll, FileWriteAllUnsynced, SaveBytesToFile, CreateStreamAnew, the file writer class) against a link, a dangling link and a hard link to a file in another temp folder. After each write the name should no longer be a link and should hold the new bytes, the outside file should still read "precious", and the dangling target should not exist. One more case should check that a folder at the name survives a request for a new file.